Payloads whose JSON text contains broken UTF-8 are handled differently depending on the machine. On most targets, simdjson rejects them with UTF8_ERROR and we repair the payload. On 32-bit ARM, the generic kernel lets the bad bytes through, so parsing succeeds and the repair and failure status never happen. Every platform should flag invalid UTF-8 the same way, both when reading a message payload and when reading object field values.

Today NewMessageFromBytes and readObjectFields both call thread.parser.iterate(input).get(doc) and trust its error code. NewMessageFromBytes already branches on UTF8_ERROR and UNESCAPED_CHARS to repair the payload and record a failure status. readObjectFields turns any error into "object value is not valid JSON". That logic is right, but it relies on simdjson having validated UTF-8 while indexing. The generic kernel, used on 32-bit ARM, does not do that, so the same bytes give a clean document there and UTF8_ERROR elsewhere.

I'll put a small helper, iterate, next to padInto and maskNonAsciiOutsideStrings. It runs the normal iterate first. If that fails, its error wins. If the text is all ASCII, as the existing hasNonAscii reports, no check is needed and the common case costs only the hasNonAscii scan. Otherwise it runs simdjson::validate_utf8 on the original text and returns UTF8_ERROR if that fails. Validating the unpadded text view rather than the padded buffer avoids scanning the padding. I considered turning off the kernel choice or always validating up front, but checking only after a successful parse of non-ASCII text keeps the fast path and every caller's error handling unchanged.

Both call sites switch to the helper. The re-iterate after maskNonAsciiOutsideStrings in readObjectFields stays a plain iterate. It runs only when the first call succeeded, and by then the UTF-8 check has already passed. Tests should feed an invalid sequence inside a string, such as a lone continuation byte, and expect the repair status from NewMessageFromBytes and the failure from readObjectFields. They should also check that valid multibyte text still parses.